Any Query that does not wait can take a hold on its connection in place, on whatever thread calls it, the UI thread included. Today that is meant for the program's own settings file, but nothing stops the same in-place path from being used against a database server, which would block the UI. I want the compiler to stop it: only the program's own local files (settings, pictures) should be read and written in place. Every Query on a server's connection should go through a wait.

Right now ConnectionUse has no public constructor. Its friends are ServerTask, Query and HeldSession. Query uses that friendship to hold any Connection in place: execSql and writeNow always do, and readResult does unless m_waitOnWorker is set. So "in place" is just a flag on the query. It is not a property of the connection, and nothing ties it to SQLite files that answer at once. The header comment names "a Query that does not wait" as a legitimate holder, and mainThreadCalls() has to tolerate it.

The fix is to carry the rule in a type. I'll add a LocalFileConnection, a final subclass of Connection whose protocol cannot be changed, because setProtocol becomes private. ConnectionUse gets a public explicit constructor that takes only that type. Query loses its friendship. Query then gets a constructor and a setConnection overload taking a LocalFileConnection&, and it remembers that pointer. One helper runs the work in place when there is a local file and through waitForServer otherwise. That replaces m_waitOnWorker: the flag is dropped rather than kept beside the type, since a flag would leave the server case reachable again. The streamed-rows branch in doOpen now depends on the connection not being a local file.

Edge cases: setConnection(Connection*) must clear the local pointer, and execSql has to copy the SQL text before handing it to a worker. Code that builds the settings and pictures connections needs a look, so that they become LocalFileConnection. Compile tests should check these: holding or querying in place on a local file compiles; ConnectionUse on a file cast to Connection& fails; and Query q(c) and setConnection(c) fail for a server's connection.